The X11 editor test that checks the pictures on screen against the renderer's pixel buffers is flaky on busy machines. It feeds a dozen blocks, idles briefly, and captures the window only once. If the last refresh hasn't reached the screen by then, some pixels differ and the test fails even though the editor is correct. The test should tolerate a slow display path and give the screen a reasonable amount of time to catch up. It should still fail if the pictures never match. It should keep checking the window size and reporting which picture differs.

Right now the test feeds twelve blocks after a pause and idles 25 ms after each one. It then takes one screenshot and asserts the window is 516 by 204. For each of the four picture areas it counts pixels whose three bytes differ from the renderer's buffer, reading the buffer bottom-up through kPictureRowBytes. A count above zero fails the test. The capture is a single sample, so it races the X server's drawing of the last refresh. On a loaded machine the comparison can catch a stale frame.

I'll turn the per-picture counting into a lambda that takes a fresh capture on each call. It fills a per-picture `differing` array and returns the total. I'll call it up to 40 times and idle 50 ms between mismatching attempts, which gives roughly two seconds of grace at most. The loop stops as soon as the total is zero. The assertions then run on the counts from the last comparison, so a real mismatch still fails and still names the picture through its number. I keep the size assertions on an initial capture, because a wrong geometry should fail at once rather than be retried. The `analysedFrames` check stays as it is.

One subtlety is that idling between attempts keeps the event loop running. If blocks were still arriving, the buffers could change under the comparison. Here feeding has stopped, so they should be stable, and converging to zero is the intended outcome. The other capture implementation changes alongside this: the Win32 host now delegates to a shared capture helper. That doesn't affect this X11 test. The test should pin down that the screen eventually equals the buffers exactly, with zero differing pixels per picture. It should not accept a tolerance.